Several test files each carry their own copy of the same "read a whole file into a string" logic: an ifstream whose rdbuf is streamed into a stringstream. The copies differ slightly, since some open the file in binary mode and some do not. The tests should share one file-reading routine, so that golden and sample files are loaded the same way everywhere and the duplicated boilerplate goes away.

In this test file, LoadRows opens GoldenPath() with an ifstream, streams rdbuf into a stringstream, and hands the resulting string to cJSON_Parse. The settings-texts loader does the same inline. Three other test files each define a local ReadFile helper. Two take a std::string and open the file in binary mode. The third takes an fs::path and uses text mode. Nothing about these tests needs different behaviour, so the variation is accidental. I'll move a single ReadFile into a shared test header and have every caller include it.

Here the call collapses to cJSON_Parse(ReadFile(GoldenPath()).c_str()). The temporary string lives until the end of that full expression, which covers the whole parse, so using c_str() on it is fine. The fstream and sstream includes can go from the files that no longer use them. The remaining code still returns empty rows when root is null, so a missing file keeps the same behaviour it has now. I still need to check that the shared helper accepts fs::path arguments, or that those callers convert cleanly. The existing golden-row tests should keep passing unchanged.